Map labels are drawn through TDrawObject::TextOut, and every call shapes its string from scratch, even when the same label in the same font is repainted frame after frame. On maps with many labels this shaping costs a lot of repaint time. Unrotated text drawn again with the same font and layout direction should reuse the earlier shaping work. It must give pixel-for-pixel the same output as shaping anew, and there should be a way to turn the reuse off so the two paths can be compared.

Today TextOut builds the QFont from TCellFonts, saves the canvas font, translates, rotates when escapement is non-zero, and fills the cell when the brush is SolidPattern. Text drawn by the painter is shaped again on every call. The opaque fill makes it worse: TCellFonts::TextCell builds a QFontMetrics and calls horizontalAdvance, which is one more shaping pass over the same string.

I plan to add a TShapedTexts cache, FShapes, to TDrawObject, keyed on font, text and the canvas's layout direction. When ReuseShapes is on, escapement is 0 and TShapedTexts::Applies accepts the painter, font and text, I get the shaped entry, fill its stored Cell when the brush is SolidPattern, set the pen to TextColor, draw the glyphs with TShapedTexts::Draw at x, y, and put the old pen back. Rotated text and anything Applies rejects keep going through the existing transform path. I do not cache rotated text because the transform path works the same for any angle. To keep the cached cell and the uncached cell from drifting apart, TextCell will delegate to a shared TextCellOf(font, text). The cache's cell should probably use that same function. The SolidPattern check moves into a local `opaque` so both paths read it once.

ReuseShapes defaults to true and is there only so the cached pixels can be checked against fresh shaping. The header also needs a Shapes() accessor and must include mapview/ShapedTexts.h. A test should draw a range of strings with ReuseShapes on and with it off, covering right-to-left layout, bold text and an opaque brush, and compare the images. It should also confirm that repeated draws reuse an entry in Shapes() and that rotated text never adds one.